The lesson tool's command file mixes two kinds of work. It holds the plain store commands (list, show, check, import, add, replace, remove, export, build), and it also holds the worksheet command, which lays out printable PDFs and needs the GUI toolkit. So every store command pulls in the page layout code and the GUI application header, though none of them uses either. I want the worksheet command and the help text to live on their own, away from the store commands. The store commands should stand without any GUI dependency. The command line, messages, help output and exit statuses must stay exactly as they are.

Right now one file declares the `Run` class inside an anonymous namespace. All of its members live in that file: exec, list, show, check, import, put, remove, exportLessons, build, worksheet and worksheetSheet. The same file also defines `usageText()`. Because of the worksheet command it includes `worksheet/worksheet_pages.h` and `QGuiApplication`. worksheet() checks `qobject_cast<QGuiApplication *>(QCoreApplication::instance())` before it writes anything. The other commands need neither header.

The cause is structural. `Run` sits in an anonymous namespace, so its members can only be defined in this one translation unit. I can't move worksheet() elsewhere while the class stays private to the file. So the class declaration moves into its own header, `run.h`. It keeps the same members and the same inline helpers: say, warn, fail, usage, argCount, number, wholeNumber and warnUnmatched. This file includes that header. The anonymous namespace now closes after `problemCount`, so `oneLine`, `problemCount` and the using-declarations stay file-local. `Run::exec` and the other member definitions follow at namespace scope. worksheet(), worksheetSheet() and `usageText()` go to a separate source file, along with the worksheet and GUI includes.

I could instead keep `Run` private and give the worksheet code a free-function entry point. That would mean passing the args, output and the fail/usage/say helpers across by hand, and usage() and fail() would have to be copied. Sharing one class keeps the message prefix `cloze-lessons: `, the "Try 'cloze-lessons --help'." line and the kUsage/kFailure codes in one place. I could also put the header's declarations in a named namespace to avoid a global `Run`. That is worth a look if another class of that name exists in the program, though I'd keep it simple unless it clashes.

Some details follow from the move. The header needs the types its declarations mention: `QList<Worksheet::Sheet>` in worksheetSheet's signature, `Lessons::SqliteWriter::Change`, `Finding`, `StoredLesson`, `Lessons::UnmatchedRow`, plus `Output` and the status constants. Forward declarations may do for some of them. `Worksheet::Sheet` inside a `QList` by pointer is probably fine forward-declared, so the store commands need not see the layout header. The header can't rely on this file's `using LessonRules::Finding` and `using Lessons::StoredLesson`, because those come after the header's include and belong to this file alone. It has to spell the types out fully. The new worksheet file needs its own `lessonName` and `Finding` usings, or qualified names. It also needs `QFileInfo`, `store_engine.h` and whatever declares `LessonRules::describe`. The build file must list the new source file. The declaration of `usageText` in `commands.h` stays where it is, but the definition now lives in the other file.

The behaviour to keep covers several cases. worksheet() parses `--word-bank`, `--hints`, `--no-key`, `--letter`, `--a4` and `--all`, and rejects any other `--` option as a usage error. It expects 3 operands with `--all` and 4 without. It requires an `.pdf` ending, compared without regard to case. It never overwrites an existing file or symlink. With `--all` it leaves out refused lessons, sets the failure status, and refuses to write when no sheet is left. These all move unchanged. The help text must move byte for byte.

Tests should pin that `--help` output is identical to today's. Each store command should still run under a plain QCoreApplication. worksheet under a non-GUI application should still fail with the fonts message. Running worksheet to an existing path should still refuse, and mixed refusals with `--all` should still give status 1 along with the "wrote …" line.